Users can ask for an upload that reads every record twice and compares the two reads, but the window forgets that choice and it is off again on every start. The choice should be saved in the user's settings, stay off until the user turns it on, and come back on the next run.

DesktopSettings already keeps the window geometry, the folder each file dialog was last left in and the recent record files in the QSettings store it is given. The store is the user's own in the program and a temporary file in tests. The upload side can now read every record twice and compare the reads. That is RecordUpload::SetVerified, and HeadlessUploadOptions has a Verified flag. Nothing persists the choice, though, so it belongs beside the other remembered values.

I add a VerifiedUpload getter and a SetVerifiedUpload setter under the key "upload/verified". The default is false, so an empty or old settings file means an ordinary upload. I do not keep a member copy, because every call reads the store directly. The header comment needs to list the new value too. The read button's menu action, "校验读取", should load the setting and write it back whenever it is toggled.

A test should cover both runs. In the first, the option is off, triggering the action turns it on, and the store is synced. In the second, a new window built from the same file starts with the option on.